In the list form, the row height of the downloaded names is currently set through a style sheet in points. It does not track the list's actual font, so on some displays rows come out cramped or too tall. Rows should be about one and a half lines of the list font high, whatever the screen.

Right now Tform_elenco::inizia gives ListBox1 a Courier New 14 font through carattere_qt. It then sets a style sheet rule that makes each QListWidget::item 14 × 1.5 points tall. The 14 is hard-coded and has nothing to do with the font the widget really ends up with. carattere_qt may scale or substitute the font, and point units depend on the screen's DPI, so the row height and the text height can drift apart. A style sheet on the item can also disturb the platform style's drawing of the list.

I drop the style sheet. Instead I work out the height in pixels from QFontMetrics of ListBox1's current font, times 3/2. I compute it after setFont, so it measures the real font. The entries from scarica_elenco_web still get added one at a time. Each becomes a QListWidgetItem owned by ListBox1, with a size hint whose width is 0 and whose height is that value, so only the height is forced. inizia clears the list first, so calling it again gives the same result. The lines here do not settle whether doppio_clic relies on row geometry, so that needs a look. A test should check that every item's sizeHint height equals the font metrics height × 3 / 2.